When an HTML page does not finish loading in the hidden browser before the time limit, we fall back to stripped text, but the shared hidden page is kept. If a script on that page keeps looping, the renderer stays busy, and the next document conversion inherits the stuck page. When the page's content cannot be read at all, the converter still goes on with whatever came back. In both cases the user should get the stripped text, and the next conversion should start on a clean page. The text conversion routines should also share one implementation.

Today ConvertThroughBrowser loads the source into the given platform::HiddenPage and pumps in kWaitSliceMs slices. Once kBrowserLoadLimitMs passes, it calls page.Stop(), clears the error and writes the stripped text through ConvertByStripping. The page itself is never thrown away. Stop ends the load, but it probably does not halt a script that keeps running after the load. So the shared page stays tied to a busy renderer, and the next conversion waits on it. After a successful wait the code also reads page.Content() and uses the title and frames without checking content.read. A failed read probably leaves a blank or partial destination instead of the stripped fallback.

I plan a small helper, DropStuckPage, that calls platform::DiscardSharedHiddenPage so the next conversion gets a fresh page. It must do nothing when the page is replacementBrowser. That page is probably a substitute that is not the shared one, and discarding the shared page on its account would throw away a healthy page. I call the helper in the timeout branch right after Stop. I also add an early branch for a content read that fails: drop the page and convert by stripping. Restarting the renderer in place could also work, but dropping and recreating lazily is simpler and uses the discard entry point the platform layer offers.

While here, ProgramText repeats the same LF-to-CRLF loop that the office converter keeps privately as WithCrLf. I move that helper into a shared platform/text/LineEnds.h and have ProgramText return WithCrLf(Utf8ToCp1252(utf8)). Cp1252.h and Strings.h move from common to platform/text, so the includes change across many files. The speech header drops its own Utf8ToCp1252 declaration so it does not clash with the shared one. Its callers need a look.

Tests should cover several cases. A page that never finishes loading within the limit should yield stripped output and a new shared page on the next call. A failed content read should fall back to stripping. The replacement browser must never trigger the discard. ProgramText must behave exactly as before: a lone LF becomes CR LF, an existing CR LF stays untouched, and a leading LF also gets a CR.